Making a function again from the same spec and body with function, has or does does not reuse the good code kept from the earlier make. Each make copies the spec and may bind its words, so identical specs look different. Remakes should be recognised and their code reused.

Today same_spec treats two specs as the same if they share a buffer, or if their buffers have the same cell count and identical bytes under memcmp. That works for func, whose spec is one block. But function, has and does copy the spec at each make, and the make may bind words in that copy. Two specs with the same spelling can then differ in a word cell's binding bytes, so the check fails and the earlier good code is not reused. I will compare cell by cell instead. For a word cell, I match only the header and w2, which hold the type and spelling, and ignore the rest of the cell, which probably holds the binding. All other cells keep the full memcmp. Since the header is compared, a word cell on one side cannot match a different type on the other. The count check still runs first.

Reuse also depends on the body keeping what the interpreter derived from it. The collector's walk over the body must therefore read cells through const access, so the buffer keeps its link. A test should make a function twice with function from the same spec and body and check that the second make reuses the code. It should also check that specs differing in a word's spelling or type do not match.